Logging in with the master password shuts the program down as if nobody had logged in. A database error during start-up after a normal login also ends the program instead of only reporting it. Only leaving the login dialog without logging in should end the program. A master-password login should keep it open, and a start-up error should show the error box while the main window stays.

Today actFormShowExecute runs the login dialog through showModal, ignores its result, and then treats an empty LoginName as "not logged in". The master password is accepted without a matching user row, so the login code leaves LoginName empty, and this check reads that case as a failed login. The start-up steps (registerTerminal, the background picture, the title with Branch, FillInstrumentSelector, LoadPriceMode) also run inside the same call. An exception from any of them goes up to the guard in showEvent, so loggedIn stays false and probably ends the program the same way.

I want the dialog's own result to decide. If the dialog is not Accepted, return false. If it is Accepted, return true. The start-up steps move into their own startSession, which runs only when LoginName is non-empty and sits in its own zv::forms::guard. That way a database error shows the error box but no longer turns a completed login into a refused one. Keying on LoginName alone cannot tell a cancelled dialog from a master-password login, so I do not use it.

Tests should pin three things. A cancelled login still returns false. A master-password login returns true and skips the session steps, so the title is not prefixed with Branch. A database error inside startSession shows the message and the main window remains.